Several test files each carry their own copy of the same helpers: a harness that starts a controller in its own temporary data folder, starts a fake phone and pairs the two, plus a routine that sends raw bytes over TLS to the local server and waits for replies. The copies have already drifted: one checks that the controller started and another does not, and the raw sender waits for one reply in one place and for a count in another. The helpers should live in one shared place so every test suite starts a pairing and talks to the server the same way.

Today this test file defines its own Link struct. It holds a temporary folder, the controller (pc) and a FakePhone, and offers phoneOnPc and peersFile. Next to it sit a startLink(bool paired) that seeds an identity, starts the controller, fails hard when the controller is not ready, starts the phone and optionally pairs it. There is also a rawExchange that returns once any reply is parsed or the socket disconnects. Another suite has its own Link with a second temporary folder for files, an inbox accessor and a phoneOnPc that dereferences find without checking. Its startLink never checks pc->ready. A third suite has a rawExchange that takes a reply count. The duplication is the whole problem.

I'm moving rawExchange into the header that already defines repliesIn and HttpReply. It takes the reply count, defaulting to 1. That default keeps this file's calls as they are: waiting until at least one reply is parsed is the same condition the local copy used. The header then needs QSslSocket and QTest. One clash has to go first. The upload code also declares a struct HttpReply for pinnedPut's result, so I'm renaming it PutReply. That way test code that includes both sees no conflict. Whatever consumes pinnedPut's result probably needs a look so the new name is used there too.

For the harness, I'm creating support/link.h and including it instead of support/fake_phone.h, since the fake phone presumably now comes in through the shared header. The shared Link has to be the union of what the suites used: the files folder, inbox(), peersFile(), and phoneOnPc() returning null when the phone is unknown, which is the safer of the two forms. startLink should keep the paired flag and the readiness check. The suite that previously skipped that check just gains a clearer failure.

Tests in both suites should behave as before. I'll re-run the unpaired-start cases and the raw malformed-request cases in this file, and the multi-reply pipelining cases in the other. Those cover the default and explicit reply counts, and show that peersFile and phoneOnPc still behave as the assertions expect.